When a drawing cannot be opened during the save script, the command line reports it with a hard-coded English sentence. The plug-in's other fixed wording, such as the batch run's file-dialog filter, is in the users' language. This message should match that wording.

Right now `OperationScriptRunner::OpenEntry` calls `OpenDrawing` and, on any status other than `eOk`, prints "\nCould not open drawing: " followed by the path. The English literal is baked in there. The end-to-end open test expects that exact English line twice, once per run. I am moving the command-line texts into the shared fixed-texts header, kept GBK-encoded like `kDwgFilter`. `OpenEntry` will then print the newline, the shared cannot-open text and the path. I prefer this to rewording the literal in place, because the batch progress and summary lines move to the same header and one source keeps them consistent.

The host run records command-line output escaped and in UTF-8. So this test must not keep a literal string. It should build the expectation as "CMDLINE: \n" plus the UTF-8 form of the shared text plus "D:\W\gone.dwg", still twice. It must pin down that the newline escape comes first, the text has no extra separator before the path, and the count per run stays at one.